When a log folder has vanished, the server recreates it before appending. But if a log path contains a backslash, which on this file system is an ordinary character in a name, it recreates the wrong folder and the line is lost. Only '/' should separate folders here.

In TfrxServerLog::AppendText, when open fails with ENOENT, I take the folder part of the path, call ForceDirectories on it and retry the open. That folder comes from FolderPart, which by its tests handles paths with either separator. That suits report-internal names such as the "\sid\index.files" kind. For a local path like "logs/a\b.log" it probably cuts at the backslash, giving "logs/a\". ForceDirectories then makes a directory of that odd name, and the retry still fails because "logs/" may not exist. The command-line FolderOf helper has the same problem, so both should move to one helper that splits only at the last '/'.

I'd rather add a separate LocalFolderPart than change FolderPart. The other callers of FolderPart rely on backslash handling for paths that do not come from the file system. The new helper returns an empty string when there is no slash, so the `!folder.empty()` guard still skips ForceDirectories for a bare file name. A root file such as "/x" yields "/". Tests should pin these cases: "a\b.fr3" gives an empty folder, "logs/a\b.log" gives "logs/", spaces are kept, and ordinary paths still split as before.